When a saved layout has one bad line, reading stops at that line and every box after it keeps its old position. I want a bad line to cost only its own box, with the error still shown once. A position far outside any usable range should also count as a bad line, so that boxes cannot land at absurd coordinates.

Right now ReadLayoutLines walks the lines after the section header until the next "[" line. On the first line where ReadLine fails, it calls ShowMessage with kLayoutReadError and returns false. ReadLine fails on an empty line or when the left or top is not a whole number. Lines naming no box return true. So one bad line stops everything after it. Also, any int that WholeNumber accepts becomes a left or top, and SetPosition adds the box's width and height to it. Near the int limits that sum can overflow, and pages and zoom worked out from the box can overflow too.

My fix keeps the loop going after a failure. I track a readable flag so the message shows only the first time, and the result is false if any line failed. I also cap positions at plus or minus kMaxLayoutPosition, which is 1 << 24. That is far beyond the page grid the settings allow, yet small enough to leave room for box sizes without overflow.

The header comment has to describe the new behaviour. Tests should check:
- A bad line in the middle still lets later boxes be placed.
- Two bad lines show the message once.
- The result is false when a line failed.
- The exact bounds, both positive and negative, are accepted, and one step beyond either is rejected.